Writing the instance record with owner-only permissions currently works by changing the process-wide umask around the file write. That affects the whole process, including other threads creating files at the same moment. The wanted outcome is that a caller of the atomic file-replace routine can choose the permissions of the new file directly, without touching the umask.

ReplaceFileWithText creates its temporary file through OpenForWriting with O_EXCL | O_NOFOLLOW and a fixed mode of 0666. The file then gets 0666 less the umask. WriteInstanceRecord wants the record readable only by its owner, because it names where this user's data lives and may sit in a folder others can read. So it sets umask(077), writes, and restores the old value. The umask belongs to the whole process, so any file another thread creates in that window is also narrowed, and the restore is easy to get wrong if the code grows early returns.

I will give ReplaceFileWithText a mode_t parameter and pass it through to the open call. In the header it defaults to 0666, so other callers keep their current behaviour. I will update the comment to say the new file gets `mode` less the umask. WriteInstanceRecord then passes 0600 and no longer touches the umask. Because the mode only applies when the temporary file is created, and rename keeps that file's permissions, the final file carries the chosen mode. A test should check that a file written with 0600 ends up with no group or other bits, even under a permissive umask such as 022. It should also check that the default call still gives 0666 less the umask.